The search-and-replace dialog, the wire scale dialog and the setup form each take the whole job settings record and keep a reference to it. They only need the display unit to read and show values. The dialogs should depend on nothing beyond the unit. This makes them easier to build and test without a full settings record, and keeps settings internals out of the GUI.

Today TValRepDlg holds a const JobSettingsRecord reference. It passes that record to MetresToUnits and ExpressionValue when it checks the search and replace fields against the coordinate limit. The header pulls in job_settings.h only for that. The same pattern appears in TWireScaleDlg and TSetUpForm, where the record feeds ExpressionValue and the PositiveValue helper. The only thing these calls need from the record is the display unit. So I want the constructors to take a DisplayUnit and the headers to include length_units.h instead. This assumes overloads of MetresToUnits and ExpressionValue that take a DisplayUnit exist or come alongside; that still needs a look.

I store the unit by value, not by reference. Each dialog is modal, so the unit cannot change while it is open. A copy also removes the risk of the reference outliving the caller's record. All callers that construct these three dialogs have to pass the unit now. A test should check that a value typed in the display unit is converted and range-checked the same as before. In TValRepDlg that range is plus or minus MetresToUnits(kMaxCoordMetres).